In the write-fault test file, the helper that checks whether a forked telvora-db run exited cleanly is named `succeeded`, in lower case. Nearby helpers such as `RunTool` use upper camel case. The helper should be renamed to match the project's naming style so the file reads consistently. Test behaviour should not change.

The helper takes a `RunResult` and returns true only when the child exited and its status is 0. It is called in `LeavesTheTableSoundAsBeforeOrAfter`: once to expect failure in the branch where a create left no table, and once to choose the "after" comparison when the command succeeded. Its lower-case name is the odd one out next to `RunTool` and the capitalised test names. That points to a naming-convention slip, not a logic problem. I'll rename it to `Succeeded` and leave its body alone.

I'm not adding a second, differently named helper or wrapping the condition some other way. A plain rename keeps the two call sites identical in meaning. Both of them have to be updated in the same edit or the file won't compile. I should also search the rest of this file, and probably the project, for other uses of `succeeded(`. The function seems to be file-local, but I need to check that before assuming nothing else refers to it. No new test is needed. The existing fault-injection cases should still build and pass, which would show the rename kept the same behaviour.